The request-to-sink finder misses several ways a request value reaches a runner, and also raises alarms on some ordinary code. It should catch superglobals reached through names built at run time (`$$n`, `${'_' . $k}`), function names passed through a reference or decoded by a decoder held in a variable, and a runner given as the `PDO::FETCH_FUNC` callback on a query built from request data. It should also catch a dynamic method call in a switch's default branch. It should stay silent on switches that send the value only into fixed cases, on static properties, and on similar everyday patterns. Missed cases go unreported, and false alarms bury real findings.

Today the layout pass pairs only parentheses and square brackets. A `{` right after `$` is therefore not a bracketed name, and `${'_' . 'PO' . 'ST'}` cannot be resolved as a superglobal lookup. The constant evaluator has related gaps. It skips `@` before an operand but not `&`, so `$c = &$b` loses the string in `$b`. And when it resolves a variable to a string, it returns the string even when a `(` follows. A decoder name held in a variable, such as `$d('...')` or `$c('nffreg')`, is never applied, so the runner name behind it stays unknown.

For the layout, I'll treat `{` preceded by `$` as an opener and close it at the matching `}`, recording both `close` and `brace` for it. Ordinary blocks keep their current handling. In the evaluator, `&` goes next to `@` as a prefix to skip. A resolved variable followed by `(` becomes a call on the lowercased name, so I'll split `Call` into an overload taking the name and the open position. I'm also adding `substr_replace` to the functions the evaluator folds, with negative start and length clamped to the string.

The PDO case needs state, which is why I'm adding `m_requestQueries`. Flagging every `fetchAll(PDO::FETCH_FUNC, ...)` would be wrong. A fixed query with an `'assert'` callback must stay quiet, and so must a request-built query with `'make_row'`. Only the pair matters: a statement from a query that carries request data, fetched with a callback that resolves to a runner such as `str_rot13('nffreg')`. That case reports as "callback".

For switches, `MarkWhitelistChecks` so far only knows whitelist functions. I'll untaint a variable when it is the sole subject of `switch (...)` and every `case` label is a string or number literal. Any non-literal label voids this, and so does a switch with no cases. The `default:` label then has to re-taint the name, because that branch receives any value. I'll store the names with the body's closing brace in `m_switchedOn`, so a `default` re-taints only names whose switch body it falls inside. That keeps nested and later switches apart. The result is that `$w->$a(...)` under `case 'test':` stays silent, while the same call under `default:` reports as "dynamic call".

Two silent cases need watching. In `\App::$server->tempFile()` the `$server` is a static property, not a request variable, and must not feed `proc_open`. I still need to check how the finder reads `::` followed by a variable. An upload moved under `"$root$t/$n"` with `$t` from `$_GET` should also stay quiet. I'll check that the new taint paths don't make it fire.

The rendering test's packed sample is a bare `base64_decode` inside `eval`. With the evaluator growing, it probably now unfolds statically, so `FindRequestToSink(packed)` would no longer be empty. That would break the point of the test, which is that only the rendering reveals the sink. I'll switch it to a `gzinflate(base64_decode(...))` sample, which the evaluator doesn't fold. The tests should pin each new positive to its exact sink label ("eval", "variable function", "wrapped sink", "callback", "dynamic call"). They should also pin every near-miss to an empty result: the fixed-query and plain-callback `fetchAll`, `${'_' . 'SERVER'}` read for output, the fixed-case switch, the static property, and the upload path.